The glide coefficients that set how fast each DSP unit's parameters move are scattered as local constants across the input processor, saturator, distortion, dead-zone gate, rate converter, quantizer and shaper. The same pre-Prepare pace (0.99) is repeated in several places. I want every unit's glide pace kept in one shared place, so the timings can be compared and tuned together without hunting through each unit.

Right now InputProcessor's header declares its own glide constants. kSmoothKeep (0.99) seeds gainPole, gainStep, offsetPole and offsetStep before Prepare runs. kGainKeep (0.999) and kOffsetKeep (0.9995) are handed to GlideTimes::Keep in Prepare, which rescales them for the actual rate. Saturator and Distortion repeat 0.99 as their own kInitialKeep, and 0.9777 shows up as the rate converter's kRatioGlideKeep and again in the saturator and distortion. That duplication is the real problem. I'm moving all of these into a shared TimeConstants header: one unprepared keep, plus a named constant for each unit's pace. I'm not routing everything through GlideTimes, because that unit converts paces to a given rate; the values themselves are a separate concern. kNoOffset stays in InputProcessor because it is a setting value, not a time constant.

Every unit that used a local constant has to switch over: Prepare in each, plus member initialisers. The Quantizer's .cpp now needs to include GlideTimes explicitly, because its header no longer pulls it in. The numbers must stay the same, so output shouldn't change. A test should check that each unit's pole after Prepare at 44.1 kHz equals its old value. It should also check that an unprepared InputProcessor still starts at 0.99, with the gain fading in from zero.